The movie library's C++ layer lives in a `qtml` namespace and uses its own names for basic types and constants: `FourCC`, `QRect`, `kFixedOne`, `fourCC()`, `intersect()`. These differ from the Mac Toolbox vocabulary that callers and ported code expect. The namespace should become `qt`, and the familiar Toolbox spellings should be used throughout: `OSType`, `Rect`, `kFixed1`, `fourCharCode`, `commonRect`. Code written against the classic APIs should then read naturally without local translation. The track query tests and every other caller must follow the new names. Behaviour and the expected values must not change.

Today the track query tests refer to `qtml::kTextMedia`, `qtml::TimeValue`, `qtml::kNextTimeSyncSample` and `qtml::kNextTimeMediaSample`. `TrackRef` and the controller code use `qtml::FourCC`, `qtml::kFixedOne`, `QRect`, `fourCC(...)` and `intersect(...)`. I am renaming the namespace to `qt` and moving to the Toolbox-style names. That means `OSType` for media types, `Rect`, `kFixed1`, `fourCharCode` and `commonRect`. Once the namespace is gone, nothing still spells `qtml::`. So each dependent file has to move in the same step, or the build breaks.

In this test file the work is purely mechanical. The `qtml::` qualifiers become `qt::`, and that includes the anonymous struct in `TextAtAndBetweenSamples` that holds a `TimeValue` and a text pointer. Every expected number stays as it is. The media type still compares equal to `kTextMedia`. The start and stop ticks stay 60 and 300. The key searches still return 30 (with a duration of 2), 10, 0 and 4. The direction passed to `nextInterestingTime` is still plus or minus the fixed-point one, just under its new name. One line is still past the column limit after the rename, so I let the formatter wrap it onto a new line and keep the trailing comment about the first key. I do not add or change any assertions.

I am not adding aliases from the old names to the new ones. Keeping both spellings would leave two vocabularies in use, and the point is to have one. Other files, such as the movie facts tests and the controller sources, get the same rename and reformatting. The existing tests are the check: they should pass unchanged apart from the names.